A channel can only be followed by another sound once the caller notices that it has stopped, and then starts the next one. At best the next sound begins in a later output buffer, so there is always an audible gap between tracks. We want a sound to be queued behind a playing channel and to start on the very next frame after its last sample, within the same output buffer, no matter which channel slots the two use. The queued channel must stay silent until then. Cancelling the queue must leave the end of the first channel as a plain end. The caller must be able to tell afterwards whether a hand-over happened.

Today a slot's MixInto drains its ring into the output and, once end-of-audio was flagged and the ring is empty, clears active_ itself. The mixer mixes each active slot once per buffer. When a finite source runs out partway through a buffer, the rest of that buffer is silent for that channel. Anything started from the controller side only enters at a later Mix call, and only after that slot's decoder has filled its ring. That gap is built into the design and cannot be fixed by polling faster.

My plan keeps the successor as a full slot of its own. It is opened and started through Start, so its decode thread fills its ring seconds ahead. It is marked queued, so it is neither active nor free, and it is linked from the predecessor with SetSuccessor under the mixer lock. MixInto stops deciding the end on its own. It reports finished through an out-parameter. The mixer then handles the rest: it calls Finish(true) on the predecessor, which counts the hand-over before clearing active_. It calls TakeOver on the successor and mixes the successor into the remainder of the same buffer, starting at the frame after the predecessor's last one. Another design would concatenate the second source inside the first slot. I reject it because it would move opening and first decoding into the predecessor's decoder, and the per-slot ring already gives the look-ahead I need.

Mix order is the subtle edge. If the successor's index is lower than the predecessor's, it was skipped this pass because it was still queued, and it only gets the tail. If its index is higher, it becomes active before the loop reaches it. It must not then be mixed a second time from frame zero, or it would double its output and its position. Unlinking is the other edge. StopSlot now calls Unlink on the mixer under the lock, so a stopped successor is never taken over. A predecessor that ends with no successor is a plain end, with no hand-over counted. FreeSlot has to use IsFree rather than !IsActive, so that PlaySound does not grab a queued slot.

The tests need two helpers. The first is a FiniteSource that yields a set number of constant frames and then produces nothing. The second is WaitForFrames, which polls BufferedFrames with a deadline so the decoder threads have filled the rings before Mix runs, instead of relying on a fixed sleep.

The main test runs both slot orders, 0 then 2 and 2 then 0, in a three-slot mixer. The predecessor supplies 100 frames of 0.25 and the successor supplies a constant 0.5. One Mix of 512 frames must return 512, with exactly the first 100 frames at 0.25 and every later sample at 0.5. After it, the predecessor is inactive with one hand-over, and the successor is active and no longer queued. The successor's position must equal FramesToMs(412), which proves it was mixed only once. A second buffer must be uniformly 0.5, so from then on the successor behaves like any other channel. Before any mixing, the queued successor must already not count as free.

A second test unlinks the successor inside the same lock that linked it. Mix must then return 100, the frame after the end must be silent, the hand-over count must stay at zero, and the successor must stay inactive. That pins down that Unlink really breaks the chain.